The two ways of telling the user something, showing a message every time and showing it only if it is not already up, each carry their own copy of the "send to the installed handler, otherwise pop up an alert box" logic. The copies already differ in how the box is opened and can drift further. Both should take one shared route, with what the user sees unchanged.

Right now `showUnlessShowing` records the text in `showing()`. It then calls `handler()` if one is set and returns, or opens `juce::AlertWindow::showMessageBoxAsync` with a modal callback that calls `dismissed(text)` so the text can be shown again later. `show` repeats the same handler check but opens the box through the shorter overload with no callback. The routing is the same, but the two copies are written differently, so a change to the title, the button or the handler contract has to be made twice.

I'll add a private static helper, `present(text, closed)`, declared in the header next to `handler()`. It does the routing once and takes an optional `std::function<void()>` that runs when the box closes. `showUnlessShowing` passes a lambda that calls `dismissed(text)`, and `show` passes nothing. That means `show` now also goes through the overload that takes an associated component (`nullptr`) and a callback. The callback has to check that `closed` is non-empty before calling it, and it moves `closed` into the capture. Tests should pin down three things: with a handler installed, both entry points reach it with the exact text; `showUnlessShowing` still ignores a duplicate while one is showing; and when the box closes, `dismissed` lets the same text be shown again.